When many clients join and leave in quick succession, the client list costs too much. Every join, leave or repeated count produces a fresh full copy of the list and hands it to the manager, so a burst of changes means a burst of whole-list copies and notifications. The cost grows with the number of changes, not with the size of the list. Changes should still be applied as they arrive, but the list should reach consumers at most once per short interval. Consumers should also be able to learn what changed between two published lists without comparing them entry by entry.

Today `PublishClients` does everything at once. It stores the list in `f_Arrays->Clients`, queues it on `e_Flat`, and fires `OnClientsArray` for every change. `MarkerClientsCount` allocates a new array of n entries on each count line. The change markers presumably build a new list per event too. Readers on the protocol thread, such as `MarkerOwnIndex`, look at the published `ClientsArray()`. So "current state" and "what the manager sees" are the same object, and each update pays for a full copy plus a hand-off.

The real need is to separate the two. I want a working list that edits are applied to, held in `f_ClientsWork` as a `TQEVClientListEditor` seeded from the published list. A dirty flag marks it as changed, and a publish step runs only when `kClientsPublishGapMs` (100 ms) has passed since the last one. Publishing takes the editor's result and its accumulated ops. It records them in a `TQEVClientListJournal` together with the previous published list, so consumers can see what changed. It then sets the array, queues it on `e_Flat`, and fires `OnClientsArray`. A repeated count becomes nearly free: I only remember the count in `f_ClientsCountPending` and build the empty list when someone actually needs the working list.

I could have added a separate timer thread for the deferred publish. Instead, the protocol loop already waits on the socket in `WaitByState`. I cap that wait with the minimum of the slice and `ClientsPublishWait()`, and I call `PublishClientsIfDue()` after each handled marker and on idle polls in `StepLoggedIn`. That keeps all list state on one thread with no locks. Left alone, the editor would collect entries from joins and leaves without bound. `ClientsChanged` therefore compacts through `TakeResult` once the garbage exceeds the list size plus 4096, so memory follows the list and not the change count.

There are several edge cases. The first publish of a session must not wait a gap, so `ClientsPublishWait` returns 1 until `f_ClientsPublishedOnce` is set. `PublishClientsIfDue(true)` forces a publish. `MarkerOwnIndex` must index the working list, not the possibly stale published one. Otherwise an own-index arriving right after a join points at the wrong entry. `ResetLink` has to drop the working list, the pending count and the dirty/published flags, because unpublished changes belong to the ended session. While I am in the header, I also declare `f_RxNotQueued` and `f_RxDroppedUnsaid` for receptions that do not fit the receive queue, and reset them in `ResetLink` too. Their use elsewhere still needs checking.

A test should feed a rapid series of joins and leaves and check a few things. Only about one list per 100 ms reaches the manager. The last published list equals the fully applied one. The journal's ops between consecutive lists reproduce the transition. A lone change after a quiet period publishes without an extra delay. A count followed by changes yields the right list. The own index resolves against unpublished changes. Finally, a reconnect publishes nothing left over from the previous session.